Exporting a large number of entries is slower than it should be, and writing each entry's dates as internet-date text is one of the per-entry costs. Every record formats at least one timestamp, so the cost scales with the export. The date text should be produced more cheaply, and ordinary dates must come out exactly as they do today: four-digit zero-padded year, two-digit month, day, hour, minute and second, a "T" separator and a trailing "Z". Exports must stay byte-for-byte the same for real data.

Today formatInternetDate splits the date into days and a time of day, then hands six integers to std::snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ". It writes into a 48-byte buffer and builds a string from it with a strlen-style scan. For a handful of dates this is fine. On the export path it runs once or twice per record, and the general-purpose formatter has to parse the format string and handle locale-aware machinery on every call. That adds up alongside the other per-entry costs being trimmed.

The output is a fixed shape, so I want a small helper in an anonymous namespace that writes a non-negative value as at least `width` digits. It collects digits backwards into a local array, pads with zeros and copies them out, returning the advanced pointer. The function then writes each field and separator in turn and builds the string from the buffer and the end pointer. That drops the length scan and the <cstdio> include. Every value passed in is non-negative. Month and day come from year_month_day, and the time of day is measured from floor<days>, so dates before 1970 still give non-negative hours, minutes and seconds. Years wider than four digits simply print all their digits, as %04d did.

The one intended difference is negative years. I write the sign first and then four digits. %04d counted the sign inside the width, so year -5 used to print as "-005" and now prints as "-0005". Tests should pin this down and also cover:
- a typical timestamp;
- year 0 and a small year that needs padding;
- a five-digit year;
- 00:00:00 and 23:59:59;
- a pre-epoch date;
- sub-second precision being dropped rather than rounded.